A label whose alignment value comes in damaged or out of range, for example read from a corrupted file, makes painting read beyond the alignment table. This is undefined behaviour and can crash. Such a label should still paint, falling back to left alignment.

In TCustomLabel::Paint the draw flags are built by indexing kAlign directly with FAlignment. Nothing checks that the value is a valid index. If FAlignment holds a number the table has no entry for, the read goes past the end of the array. Whatever garbage it finds is ORed into the flags, or the read crashes. Other files in the same change harden the canvas against damaged values too, with clamped coordinates and pen widths, so this fits that pattern.

I could reject bad values in the setter or when the label is loaded. But the field may be set along other paths that I still need to check, so guarding at the point of use is the most local fix. I'll compare FAlignment against std::size(kAlign), which needs the iterator header, and fall back to DT_LEFT. That check probably also catches negative values, since they are likely to convert to a large unsigned number, but I should confirm how the alignment type converts. The rest of the flag building and the layout handling stay as they are. A test should set an out-of-range alignment, paint without crashing, and check that the text is laid out as left-aligned. Valid alignments should paint exactly as before.